Every module and test writes its own small deleter and unique_ptr alias for OpenSSL-allocated bytes, bignums, text and stdio files, so the same ownership rules get restated many times. This test should use the project's common owners for DER buffers, so that freeing stays consistent everywhere.

In CertificateDerRoundTrip, flatten_cert_struct hands back a DER buffer allocated with OPENSSL_malloc. The test takes ownership through a file-local free_der function wrapped in velmor::OsslDeleter<uint8_t, free_der>. Other files declare the same kind of helper, each under its own name: an OpensslFree functor, openssl_free, and local BignumPtr and OsslTextPtr aliases. flatten_cert_struct itself is moving to velmor::OsslBytesPtr, and the dump code and the other tests are switching to the shared velmor aliases. So this test should hold the buffer in velmor::OsslBytesPtr too, which lets free_der go away entirely.

I still need to check that the shared alias's element type accepts a uint8_t*, since the dump code used unsigned char. Those two types are normally the same, but that is worth confirming. The test's behaviour must not change. The flatten must still return 0, the length must still be greater than 3, create_cert_struct must still read the buffer back, and the buffer must be freed exactly once whenever the test exits, including through a failing ASSERT. Running the test under a leak checker would confirm nothing leaks.